The 16 console colours are defined in the cell-conversion format header, which is the tables' format description. The 8×8 font and the cell drawing live elsewhere in the engine, so the knowledge of how the VGA text screen looks is scattered. The table generator, the renderer, the tests and the engine each have to reach into different places to get it. The palette and font should be one shared definition of the text-mode display that every tool and test reads from. Then the generated tables and the drawn pictures cannot drift apart.

Today the table builder in this file reads the 16 colours from console_palette, which sits in cell_format.h next to the shade ramp and sizes. That header describes the table format. The palette is really a property of the display. Meanwhile the font and the RGB cell drawing are reached through console headers and the renderer's own wrapper. Other code could hold the palette as a private copy, but then the generator and the engine could disagree on a byte, and the tables are built to match exactly what the display shows. So I'm moving the palette to platform/vga.h as vga_palette, next to vga_font8x8 and vga_draw_cells_rgb. cell_format.h includes that header, so everything already using cell_format.h still sees the palette.

In this file the change is only a rename at the three uses. The first is the leaning distance, which mixes red and blue weights by mean red. The second is console_colour_in_bin, which maps each palette colour through cell_colour_index. The third is the linear and Oklab setup in tables_build. The values themselves must not change, or the generated tables change. The nearest-colour code, the pixel-rule comparison, the luma check, the sheet and PNG writers and the built-table tests all need the same rename. The renderer's render_draw_cells wrapper and its RENDER_CELLS sizes give way to the VGA drawing and sizes. The existing tests are the check here. They should keep asserting that every console colour renders as itself and that the font's blank and block glyphs are unchanged. I'd also check that regenerated tables come out byte-identical.